When a block compare runs many matches in a row, every call to the sequence matcher builds its key indexes from scratch and then throws them away: the pinned-window indexes and the key-position tables for both sides. On a compare of many blocks that means the same large allocations are made and freed over and over. The block comparer should be able to keep that index memory between matches and rebuild over it. Results must stay exactly what a fresh match produces, whatever sizes and key mixes came before.

Right now MatchSequences constructs an AnchorSearch on each call. The search keeps its own map of PinnedWindowIndex objects keyed by window and tolerance, plus optional KeyPositions for A and B, which are built lazily on first use. They die with the search, so CharBlockComparer::MatchKeys pays for every allocation again on each block. The one-search-per-call design already avoids rebuilding within a call. The waste is across calls.

I want to move that storage into a MatchScratch object that the caller owns, and have AnchorSearch take it by reference. The constructor calls scratch_.Start(a, nA, b, nB) so that anything left from an earlier match is treated as stale. IndexedScan asks scratch_.PinnedWindows(rule.w, rule.tolerance). Refine asks scratch_.KeysInA() and KeysInB(). I'm not making a cache keyed on the input pointers. Those buffers are the comparer's reused vectors, so the same pointers carry different keys each time. Reusing memory while always rebuilding the contents is the only correct option. PinnedWindowIndex needs a default constructor and a Rebuild that matches what the constructor produces, writing into the existing vectors. PinnedKeys then returns a reference to an internal buffer instead of a fresh vector. KeyPositions probably needs the same treatment, and MatchScratch.h still needs writing. The windowClasses_ map stays in AnchorSearch for now.

The public API keeps MatchSequences with its offsetA parameter and adds MatchSequencesReusing, which takes the scratch. The single-shot Find* helpers make a local scratch. The comparer gets a matchScratch_ member and calls the reusing form. The main risk is leftover state: a big match followed by a small one, or a change in key density, could leave stale groups or part data behind. A differential test should run one scratch through a mixed run of cases: few keys, edited, shared stretches, independent, and short cases. After each match it should compare the map against the oracle, so every index gets rebuilt over memory that a different match left behind.